The damaged-piece checks in the unite tests run on a set of their own: a plain 1000-byte file split into small pieces, thrown away after each case. That set carries none of the times, attributes, comments or headers that the round-trip sets have. It also never shows that a set rejected for a wrongly sized piece is still whole afterwards and joins correctly once repaired. I want the size checks run against the same real sets that are round-tripped in every mode, in every combination. A refusal must be proven to name the right piece, create nothing, delete nothing, and leave the set joinable.

Today DamagedPiecesAreNamedBeforeAnythingIsJoined builds its own input for each case. It writes PatternBytes(1000) to name.dat and splits it at 100 bytes, or 400 for self-joining. It then appends "XYZ" to a middle piece, shortens the middle piece with resize_file and appends to the last, or appends only to the last. It expects efPieceWrongSize naming the damaged piece, no out.dat, no leftovers and every piece still present, then clears the folder. Joining from the first piece instead of the set name is tried only for WinSplit. Because the folder is wiped each time, the test never learns whether the refused set could still have been joined, and it never touches the richer version 1.1 sets that RoundTripsInEveryUnitedMode produces.

I will move the damage checks into a fixture helper, ExpectDamagedPiecesNamed(mode, first), and call it from the round-trip loop right after SplitSet, before the real join. The set the round trip is about to unite is first damaged, refused and repaired. The join that follows then doubles as proof that the refusal left everything usable. That is a stronger claim than "all pieces still exist", and it comes at no extra setup cost.

The helper reads pieces[1] and pieces.back() once, then writes absolute contents on each pass instead of appending or resizing. Each damage kind is a full rewrite of both files. The long-middle case writes the middle plus "XYZ" and the original last. The long-last case writes the original middle and the last plus "XYZ". The short-middle case writes middle.substr(3) and the last plus "XYZ". No case depends on what the one before left behind. After the loops both files get their original bytes back, so the round trip sees the untouched set. I keep SCOPED_TRACE, built from FileNamePart of the starting name and the damage number, so a failure says which pass broke.

The call must be guarded. A longer last piece is only certainly wrong when the last piece is already full. For WinSplit joined from its first piece, the total size is not known, so extra bytes on a short last piece could look legitimate. I therefore run the helper only when length == 3 * size - header, where every piece, the last included, is full. The round trip goes through several lengths per mode, so one set per mode gets damaged, which is what the updated comment on the test says. The ASSERT_GE on at least three pieces stays, since the middle-piece cases need a true middle.

Looping over both first and pieces.front() for every mode, not just WinSplit, is simpler than a per-mode flag. For modes where the two names are the same, it just repeats the same passes, which is harmless. The joiner setup copies the old test: SetWinSplitCompatible for WinSplit, a 300 stub for self-joining, output to out.dat, and SetDelAfterUnite(true). That last setting matters because it checks that a refusal happens before any piece is deleted. The Append helper and its anonymous namespace go away with the old test, since nothing else uses them.

The test should pin down these points. The fault is efPieceWrongSize and names pieces.back() only for the long-last case, otherwise pieces[1]. No out.dat and no temporary leftovers remain. Every piece still exists. The round trip that follows, including restored times, attributes and comment for version 1.1, still succeeds on the repaired set.